A crash backup can be lost before anyone is offered it. An orderly end of the simple edition clears the backup flags even when that run never wrote or restored the backup, so an advanced show from a run that died is simply gone. A restored backup can also be overwritten by the new run's first backup. A backup should stay on offer until its show is saved or let go.

Today the simple window's closeEvent calls the free ClearBackupBits on every orderly end. ClearBackupFlags clears the bits and resets FBackupToggle unconditionally. RestoreBackupProject sets FBackupToggle to the slot it opens, so the next tmrBuckTimer write goes into the file that still holds the only copy of the restored show. A half-written backup there, or a simple-edition close, destroys a show that was never saved. I want the session to know whether the flags describe its own show. A new FHoldsBackup member does that: it is set when RestoreBackupProject accepts the offer, when tmrBuckTimer starts a job and when BackupNow completes one. ClearBackupFlags clears the bits and toggle only when the flag is set. The generation and BackedUp reset still happen every time.

ClearBackupBits moves into an anonymous namespace, so its public declaration goes away. The window has to stop calling it and go through the session instead, which probably still needs checking in the advanced window's paths. After restoring, the toggle points at the other slot. If the offer is declined, the backup flags are not touched. If no file can be opened, the flags are cleared. Tests should cover four things: a simple-edition close leaves a foreign backup on offer; the restored slot survives a later timer write; saving the restored show clears it; a declined restore keeps it.